Message ids for tracker logging are declared as bare integer constants, such as 8004 for "open failed" and 8500 for free text. Each source file, and each test, redefines its own copy. Nothing keeps these copies agreeing with one another or with the shared message catalogue, and tests compare results against literal numbers. I want every file, including tests, to refer to one shared, named set of message ids. Then a message id means the same thing everywhere and can be found by name.

In this file, two ids are defined in the anonymous namespace: k_msg_open_failed is 8004 and k_msg_free_text is 8500. post_text_message passes the free-text id to utl::log_message1. check_input passes the open-failed id to log_error_with_path when the input is not a regular file. Other files repeat the same pattern. The layer loader declares its own 8004 along with 7050, 8001, 7012 and 7035. The texture code declares its own 8500. The tests hard-code 8000, 7012 and 8102 directly. A duplicated private constant can quietly drift, so the cause is that the files define the ids themselves instead of taking them from one header. I will include utl/message_ids.h and use the named entries from msg::. Free text maps to IDS_SLL_DEBUG_MSG and open-failed maps to IDS_I3S_IO_OPEN_FAILED. I will then drop the local constants.

I prefer this to keeping file-local aliases that point at the header. Aliases would keep two names for one thing and invite more of them. The layer loader's comparisons against utl::k_msg_success should also move to msg::IDS_I3S_OK, so that every id comes from the same source. I will also remove the stray blank lines left around the masking comment and is_azure_path. The emitted numbers have to stay the same, because logs and readers depend on them. I have not verified that each named id equals the old literal, and that still needs a look. The tests should pin this down by asserting check_layer_version results and tracker message ids through the msg:: names. They should keep the existing expectation that a successful version check logs nothing.